The axis labels on the parameter plots give no unit and do not say when an axis is logarithmic. An example is "mutation rate per locus and generation". Readers cannot tell what scale or unit they are looking at. Each label should name the quantity, its unit in parentheses, and "log scale" when it applies. A long label should wrap its unit onto a second line so it fits a two-wide panel.

Right now columnMeaning maps each column to a single phrase. Quantity and unit are mixed together in it, and the log scale is never mentioned, even though the script sets "set logscale x" for My. I want to split each meaning into a quantity and a unit. For example, "time since sue was founded" becomes the quantity and "generations" the unit, and the population sizes get "gene copies". I also want to pass in whether the axis is logarithmic, so that ", log scale" is appended to the unit. A share such as FracSueMono has no unit and stays bare unless the axis is logarithmic. When the quantity plus unit is longer than 46 characters, the unit goes on a new line. Gnuplot needs that line break spliced in as a concatenated "\n" string, which is why the label is quoted line by line.

In this table test, the histogram script's xlabel expectations must change. My should read 'mutation rate'."\n".'(per locus and generation, log scale)' followed by logscale x. TimeToOri should read 'time since sue was founded (generations)' and then unset logscale. The summary plot test needs the same two labels, since it shares the label helper. The prior and ylabel checks stay the same.